In the test that checks too many readings are refused where they begin, the client setup fills its window list with nine identical simulated windows through a hand-written loop. That makes a simple fixture harder to read than it should be. The list should be built in one plain statement that says "nine copies of this window", with the test's behaviour unchanged.

Right now the test builds `client.ax.windows` by looping nine times and calling `push_back` with a fresh `simWindow("T", 800, 600, ...)` each time. Every iteration passes the same arguments, so the loop only makes nine identical copies. Calling `assign(9, simWindow(...))` on the container says that directly. It builds the window once and copies it nine times. Since the window list starts empty on a freshly constructed `SimClientState`, this probably yields the same nine elements in the same order as the loop.

I prefer `assign` to a constructor-style initialisation because `client` is already declared, and `windows` is a member reached through `ax`, so replacing its contents in place is the natural fit. One thing to confirm is that the element type is copyable. `assign` with a count needs a copy of one value, whereas `push_back` of a temporary only needed a move. The test's assertions stay as they are, and the scenario event wrapping the client is built exactly as before. The test should still show that exactly nine windows reach the report and that the refusal happens where the readings begin.